The enrollment window tests do not cover a module that has lost its certificate but still holds its key pair, while the server still has a signed certificate for that key. In this case the window should find the server's certificate and import it. It should not upload a new certificate request. Today no test can put a module into that state, so a regression there would go unnoticed. We need a test that enrolls a user, strips the module's certificate while leaving the key, then enrolls again. It should check the status sequence, the success message, and that no extra upload happened.

The fixture can plug a module, read its state file through ModuleState, and keep a readback marker through KeepForReadback. It has no way to change what is on the token. To reach "key pair present, certificate gone" after a normal first enrollment, the test has to remove the certificate objects labelled with the enrollment alias itself. The cleanest route is through the same krym.dll the window has loaded. I take its handle with GetModuleHandleW and get C_GetFunctionList by GetProcAddress. Then I open a session of my own: C_Initialize, a read-write serial session, and a user login with kUserPin. This beats editing the module's backing state directly, because it goes through the public PKCS#11 surface and leaves the key objects alone.

The helper searches for CKO_CERTIFICATE objects whose CKA_LABEL matches the alias. It fetches up to 8 handles, finalizes the search, and destroys each object, stopping at the first failure. One edge case matters: if nothing matches, the test's premise is wrong, so I return CKR_OBJECT_HANDLE_INVALID instead of a silent CKR_OK. The session is closed only if it opened. C_Finalize runs whenever C_Initialize succeeded, so the window's later use of the library is not left in a half-initialized state. Whether the window keeps the library initialized across this probably still needs a look. A missing library or entry point gives CKR_GENERAL_ERROR. The header needs the declaration and has to include krym.h for the CK types.

The new test enrolls mia and asserts that DestroyCertificates returns CKR_OK. It counts the uploadCSR calls seen by the "good" server, then enrolls again. It pins the exact status list, from "Enumerating devices..." through "Device has an existing key pair." and "Found existing signed server certificate, importing..." to "Done.". It also checks that the upload count has not changed, and finally keeps alias-mia for readback.